In locales where the comma is the decimal separator, the numeric keypad's decimal key in our typed edit fields doesn't type the locale's decimal separator the way spreadsheet users expect. Users entering amounts on the keypad want that key to give the locale's separator. The main keyboard's full stop should stay the thousand separator.

In the test locale the edit formats 3.5 as "3,50", so the decimal separator is a comma and the full stop serves as the thousand separator. The keypad's decimal key probably arrives as a full stop and is treated the same way, so typing "7", the keypad decimal and "2" does not give "7,2". I want an opt-in setting on TLumCustomDropDown, SetExcelStyleDecimalSeparator, that checks for VK_DECIMAL specifically. When it is enabled, that key inserts the locale's decimal separator. I'm keeping it opt-in rather than changing the default because other users may rely on the current key handling.

The fix has to tell the keypad key apart from the main keyboard's full stop. It probably does this where the key-down is seen, since both keys likely produce the same character. The test subclass needs the setter made public with a using declaration. The test should turn the setting on, refocus, select all, type "7", press VK_DECIMAL, type "2", and expect "7,2".